The exchange and polling code sits in the command-line layer and leans on its pieces: the poller reaches into the raw command for one raw scan, into the CLI stop signals, and into CLI exit codes. That blocks reuse by other front ends such as the serve mode. The unit-talking core and the output formats should stand apart from the command line, with every command behaving as it does today.

Today this file defines RawScan, which sends a ReadPdu for the raw read and, only when the outcome is Reply, fills the record's values by decoding the reply frame. The poller's ScanOf calls it, so the poller has to include the raw command header, pulling CLI code into what should be core polling. I am moving RawScan out of this file to live with the core scan code; the raw command header will pull in master/ScanScope.h and master/UnitLink.h instead of the CLI link header. I am not copying it, because two copies of the decode-on-reply rule would drift apart. RunRaw keeps calling RawScan unchanged. RecordFormat moves under formats, so the include path changes here too.

I am also renaming Report to ReportRecord. A bare Report is a vague name to export once this header draws in master headers, and the new name says what it reports. Its behaviour stays the same: text to stdout, false on a failed write. The run-once path also calls it and must be updated. Tests should pin down that a raw read still gets values only on a reply, with a timeout or exception leaving them empty, and that the output and exit codes for read, write and broadcast do not change.